The main window's commands are plain integer IDs, old resource numbers like 32771 and 57665. Each command's label, icon, shortcut, handler and enabling rule live in separate places: a map of actions, a long switch in the enable check and another switch in the dispatcher. Adding or changing a command means editing several spots that can drift apart, and nothing stops a stray int from being passed as a command. I want each command described once, in one place, so the menus, toolbar, keys, enabling and dispatch all agree. Behaviour should stay as the user sees it today.

Today CMainFrame declares an unscoped enum Command whose values are legacy resource numbers. It keeps its actions in a std::map<int, QAction*> filled by MakeAction calls that each pass a text, icon and key. IsCommandEnabled(int) is a switch over those numbers that sorts them into a few conditions, with a default of true. RunCommand(int) is probably another switch that routes to handlers. The map lookup in GetAction returns nullptr for an unknown id, and PostCommand, RunCommand and GetAction all accept any int. So the facts about one command are scattered over three or four places and the type system guards none of them.

The enabling switch already shows there are only a handful of rules. They are: always; attached and no handed-over run (runFree); the same plus a selection; attached with a selection; attached with exactly one row; attached with more than one link in the database. I'll name these as a private EnabledWhen enum and evaluate them in one IsEnabled(rule). Then each command needs only a rule, a label, an icon name, a key and a member-function pointer. Those go into a CommandSpec row in a static constexpr table in the menus file, looked up by Spec(command). MakeActions can build one action per row and connect its trigger to the handler. Dispatch and enabling then both come from the table.

Command becomes an enum class numbered from zero in menu order. Then a command is simply its index in the table, and the actions fit in a std::array sized by kCommandCount. I'll derive kCommandCount from the last enumerator, FindNext, so appending a command past it would need that constant updated. The table's comment states the ordering rule, and a test should check that each row's command equals its index. I considered keeping the map keyed by the new enum, but a dense array removes the nullptr case in GetAction and lets UpdateCommandStates loop over indices. Q_ENUM gives readable names in tests and debug output. kImportFromExcelCommand becomes a Command, and PostCommand, RunCommand, IsCommandEnabled and GetAction take Command.

Handlers that a switch used to share need their own member functions so they fit the pointer type void (CMainFrame::*)(). OnPageReport(int) splits into OnViewSource and OnExternalLinks. The exports become OnExportText and OnExportExcel, which share RunExport taking a function pointer over an ExchangeContext, since both read every record on a worker while editing. RunLinkCommand stops taking an int and takes a callable over a LinkCommandContext and the selected links. OnAdd, OnEdit, OnRenew and the rest each become one-line entries. ExchangeContext and LinkCommandContext are forward-declared only, so the header needn't pull in their definitions; <map> goes and <array> comes in.

Edge cases: IsEnabled's switch covers every rule and still leaves a trailing return true for an out-of-range rule. The table uses QT_TR_NOOP so translation still happens at action creation in the class's context. An empty icon string or a default key combination should mean none. Callers such as the view's EditRequested and DeleteRequested connections change to Command::Edit and Command::Delete. Other uses of the old Cmd names elsewhere, such as start-up posting the import and tests, still need a look.

Tests should pin down, per command, the label, icon name, shortcut and enabled state under each rule. The icon check maps an action's icon back to its known name, with "" for none. They should also confirm that the menus and toolbar still hold the same actions, and that a disabled command run through RunCommand does nothing.